During the receiver search, a serial device that cannot be opened is handled badly. It is never reported. With automatic rates it is retried silently at each rate. If the very first candidate cannot be opened, the search never starts and gives no verdict at all. Each unopenable device should be reported once with "Error opening device" and its name, then skipped. The search should always end with a found or "Failed to find unit." result, even when no device opens. `lctrovi detect` should report such devices the same way.

Today TryCandidate returns quietly when the index check fails or when OpenCandidate returns false. The comment relies on the next tick judging that candidate a failure. That has two effects. First, an unopenable device with automatic rates probably costs a full judging step at every rate before NextDevice is reached, with no message. Second, when Start hits an unopenable first candidate, nothing is left to drive the search. Searching() is false, no candidate is recorded, and ReceiverNotFound never fires. The detect host does build an openError_ string, but nothing tells it when to print it.

I'll handle the failure where it happens, inside TryCandidate. I'll keep the bounds check as an early return. For the open itself, I'll loop: clear searching_ so no tick judges while the host may be showing a modal note, then tell the host through a new callback, then advance to the next device. If no device is left, the search gives up. To advance, I'll pull the "next device" step out of NextDevice into AdvanceDevice. It returns false when the device is fixed or the list is used up, and otherwise moves to the next device and resets the rate index to the first rate unless the rate is fixed. NextDevice and the loop then share it, and the Stop plus ReceiverNotFound pair becomes GiveUp. I prefer this to letting a tick judge the failure, because a device that won't open fails at every rate, so the only sensible move is to skip the whole device at once.

The host interface needs the new callback, and every host must implement it. The detect host will print the error with LastErrorText and drop openError_. The test bench will record each failure as "!device". The tests should pin four cases: a middle device with a fixed rate, an unopenable first device where the search goes on and finds the receiver, every device unopenable, and an unopenable fixed device. Each must end with Searching() false and exactly one verdict.